The code in this file does not match the project's formatter output. Some conditions are wrapped onto a second line even though they fit within the column limit, so a format check flags the file and unrelated edits pick up whitespace churn. The file should be brought in line with the formatter without any change in behaviour.

Two conditions here are split early. In Device::newLibrary, the check of takeFailure("newLibraryWithData") or a failed parseLibraryBlob breaks after the `||`. In Device::newTexture, the long descriptor check breaks before the `settings.pixelFormat == PixelFormatInvalid` term. Both fit within the line limit once joined. The other files show the same pattern: wrapped calls get joined, long initializer lists get reflowed, and includes get sorted. That points to a formatter setting, probably a wider column limit, being applied across the project rather than to one file. So I plan to run the formatter instead of editing by hand, which keeps the result matching what the check expects.

Only whitespace and line breaks should move. The conditions keep their operands and order, so the short-circuiting of takeFailure before parseLibraryBlob stays the same. The error text "Invalid library file" and the reportMisuse message stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.